The addition settings reader quietly falls back to defaults whenever the settings file cannot be opened. It does the same for an unreadable file or a permission error, so the user never learns that their settings were ignored. A missing file should still mean defaults. Any other read failure should be reported to the user. Parsing should also be usable on text that is already in memory.

ReadAdditionSettings today opens the path with std::ifstream. If the stream fails it never loads anything into the ini and carries on with empty values. That makes "no file" and "file exists but could not be read" indistinguishable. Other readers in the project, such as optimal pushes, level sets and level commands, are moving to a shared ReadWholeFile in base/file_io.h that returns a FileResult with a message. I want this file to follow the same pattern. Like the optimal-pushes reader, I treat a message equal to SystemErrorText(ENOENT) as the ordinary missing-file case and return plain defaults. Any other failure goes into the settings' read_problem through Describe(), and read_problem probably needs adding to the struct in the header.

I split parsing into ParseAdditionSettings(bytes) so the read path only fetches bytes. Defaults then come from parsing empty input, which skips LoadData, instead of from a separately built struct. This also lets tests feed text directly. The tests should check three things: a nonexistent path gives defaults with an empty read_problem, an unreadable path sets read_problem, and parsing given text yields the same keys as reading it from a file. Callers of ReadAdditionSettings still need a look so that read_problem is shown to the user.